The simulated Elvix device's detail status (F0 19, image 39-40) never says which PVs it holds in input or output mode, unlike the real transmitter's. It should report input mode from Set Input to Clear Input and output mode from Set Output to Clear Output. Then status reads and uploads match the hardware, and release-on-clear behaviour can be tested.

Right now ElvixDevice answers every request in one place, with BoxReply, under the mutex, and nothing marks the mode bits in the image. A real transmitter sets them while a calibration card holds a PV. The companion code that releases held modes will probably read those bits from an upload, so the simulator has to keep them. I'll rename the current reply logic to a private Answer. BoxReply then calls Answer and, after an accepted reply (first byte 0x00), sets or clears the PV's high-nibble bit in byte 39 for input or byte 40 for output. I'm doing it as a post-step rather than inside each command case so that one helper can decode the mode requests: 76/77 and 86/87 for PV1, and F6/F7 with sub 1D-1F or 21-23 for PV2-4. The Magflow device gets the same pattern.

For output mode I'll take held from live_.HeldOutput instead of trusting the command byte, so the bit follows whatever the loop-test state actually is. Input mode just follows Set versus Clear. Rejected replies and short F6/F7 requests must leave the bits untouched. Tests should cover each PV's set and clear in both modes, the status read and the upload both showing the bits, and a refused request leaving them unchanged.